A failed load all from stream should give back the picture's layers exactly as they were. Today, if the I/O component has a pixel limit, restoring a large base with a small second layer (1000×1000 plus 10×10 under a 1,500,000 limit) can drop the second layer. The user's own work must never be lost.

When `LoadAllFromStream` fails on a bad container, the vect puts its earlier layers back. That path probably goes through `LoadLayersFromStream`, which checks each added layer against `GetIO()->Params->MaxPixels`. Before adding a layer it charges the full size of the layer before it, because a new layer starts that large. So after a 1000×1000 base it charges another 1,000,000 pixels. That passes 1,500,000, `within` goes false, and the loop breaks. The 10×10 layer is never restored, even though the real total is 1,000,100.

I will charge each layer at the size of its own bitmap as read, against what the earlier layers left. I will also let the caller set the budget, so taking back the view's own snapshot is not held to the component limit at all. `QxLayersStreamIsWhole` has to count the same way, or the check and the loader will disagree. The test should fill the vect this way, set the limit, load the bad stream from position 0, expect a failure, and then check for two layers of width 1000 and 10.